When swipes are filed, each card is looked up among the employees. The database compares cards without Latin case, and another program can store two employees with cards such as 'K1' and 'k1', which the employee editor would refuse. A swipe of that card is then filed under whichever employee the search happens to return. The attendance lands on the wrong person and nobody is told. Such a swipe should be rejected with a reason that names every employee holding the card. A failed read of the employees should stop the filing, not mark swipes as unknown cards.

Today `SwipeCollector::File` connects a `clsEmp` and, for each valid row, sets `FCardID` and runs `DoSearch` with `EMP_BYCARDID`. The rows come ordered by card, so the result is cached in `lastCard`/`lastFound`/`lastEmpId`/`lastName`/`lastDept` and reused until the card changes. A found row is inserted through `accept` with that employee. Otherwise the reason becomes `unknownCard` plus a space and the search's error text.

The search answers "is there a row" and hands back one employee. It cannot say that two employees share the card under the look-up's rules. Text compares without Latin case, so 'K1' and 'k1' both match, and the swipe goes to one of them. A second weakness is that a search that fails only adds its error to the unknown-card reason. A broken read therefore files every swipe as an unregistered card instead of failing the run.

I'll read every employee once before the loop: `F_EmpID, F_Name, F_Dept, F_CardID` ordered by `F_EmpID`. I'll group them in a hash keyed by a normalised card: trimmed, with only ASCII letters lowered so other characters stay as they are. Employees with an empty key are skipped. Each swipe is then a hash lookup. One query replaces a query per distinct card, and a bucket with more than one holder shows the duplicate directly. I could keep the per-card search and add a count query, but it would still need a second round trip per card. It would also depend on the search's collation matching mine, so I prefer to decide the match in code. Any exception from `Rows()` simply propagates, so a failed read is the filing's failure and never an unknown card. `clsEmp` is then no longer needed here.

When a bucket holds several employees, the reason lists their numbers in number order, joined by '、'. The reason column keeps 50 characters, and the existing `CutToWidth(reason, kErrMsgWidth)` already trims the text, so a long list is cut. With exactly one holder I accept only if the stored card and the swipe card have the same length. Trimming for the key would otherwise let 'K1 ' stored match a 'K1' swipe. The length check keeps blanks significant while Latin case stays ignored. It is not a full exactness check, since a blank moved from one end to the other keeps the length, but that case seems remote. The unknown-card reason loses the appended error, which is right because there is no per-row search left to report. The accepted row still binds the swipe's own card as read, not the stored spelling.

Reading the whole employee table holds it in memory for the run. That seems acceptable for an attendance roster and cheaper than many searches. The removed cache relied on the rows being sorted by card. The hash no longer needs that order, though it does no harm. I still need to check whether other places that match cards, such as manual swipes or refiling paths, resolve cards the same way. They should agree with this rule.

Tests should pin these cases down. Two employees holding 'K1' and 'k1': a swipe of either is rejected, the reason names both in number order, and nothing reaches the accepted table. A single holder whose case differs from the swipe is accepted under that holder's number, name and department. A stored card with an extra blank at one end, against a swipe without it, is reported as an unregistered card. A failure while reading employees aborts the filing instead of producing unknown-card rejections.